The title screen now has a Training row below Replays, so Replays is no longer the last row. The rows have also moved up: Online is underlined at a different height, and Replays too. The lobby window test still assumes Replays is the last row and Online sits directly above it. It goes looking for the wrong underline and never reaches Online. The test needs to find and confirm the Online row again on the new layout.

Right now `UnderlinedRow` checks a fixed set of heights for a white pixel at x=100: 250, 350, 450, then Online at 510 and Replays at 570. The test holds S to reach the bottom row, then taps until Online is underlined. It taps W only when the row is exactly `kReplaysUnderline`, and S in every other case. With Training added, the bottom rows sit at 490 (Online), 530 (Replays) and 570 (Training). Holding S lands on Training. The old Online height of 510 no longer matches anything, and an exact match on Replays would send S from Training, which goes nowhere.

I'll move the constants to 490 and 530, add `kTrainingUnderline` at 570, and add it to the heights `UnderlinedRow` scans. I'll also change the steering test to "W when the underlined row is below Online, otherwise S". That covers both Replays and Training, since Online is now two rows up, not one. If a row above Online is underlined, or no row (0), it still taps S, which recovers from overshooting upward.

The retry bound stays at 10 tries, and the assertion still insists Online is underlined before V confirms it. The watch window test also relied on Replays being the last row, so it needs the same treatment: it must stop on Replays at 530 and step W off Training.